A graphic control that normally paints straight into its window's surface gives that up for good when it gets a paint while none of it is visible, such as when it is scrolled out or fully covered. It then keeps its own front image and holds the picture twice. A paint that shows nothing should not count against painting straight. Also, an image over the window's pixels must never outlive the paint, even if painting leaves early.

Right now `PaintStraight` returns `swNone` when `VisibleQRect()` is empty. The header documents `swNone` to mean that the window's surface does not allow straight painting and the front image serves from then on. So a single paint that arrives while the control is hidden pushes it onto the front-image path, even though the window's surface would have allowed straight painting. Nothing needs an image here, because the paint only fills the background. `swElsewhere` already means the paint is not the window's, as with a grab. Returning it for the empty case fits that meaning and leaves the control free to paint straight when it shows again. I also need to update the header comment on the enum so that it covers this case. I should check that the callers treat `swElsewhere` as a plain background fill and do not take it to be a grab.

The second problem is the teardown after `PaintFront()`. It clears `FPaintingStraight`, releases the canvases, and nulls `FFront` and `FDirty`, but it only runs if the call returns normally. If `Paint` throws, `FFront` keeps wrapping the window's pixels beyond the paint. A small scope guard that does the same four steps in its destructor fixes this without changing the normal path. I am also moving the `QBackingStore` include into alphabetical order. Tests should check two things. First, a control clipped to nothing, then shown again, still paints straight and has no front image. Second, a `Paint` that throws leaves `FFront` null and `FPaintingStraight` false.